Several source files in the test and bench code no longer match the project's formatting style. Some long calls and expressions wrap at the wrong column, some short functions and case labels are laid out differently from the rest of the code, and some comments are misaligned. The code should be brought back to the house style so that a formatter check passes and later changes do not mix layout churn with real edits.

In this test client, `Copy` splits a step into a tag, text and optional size, and `main` creates a hidden window with `CreateWindowExA`. Both work. The only problem is layout. The `std::string text` declaration and the `size` ternary wrap differently from how the formatter would break them at the current line limit. The `CreateWindowExA` call breaks after its first `nullptr` even though its second `nullptr` still fits on that line. The other files have the same kind of drift: one-line case labels, `IsMainWindow` spread across lines when it fits on one, `SamePath` kept on one line when it is too long, and trailing comments that are misaligned.

I'll run the project's formatter over the affected files rather than fix wraps by hand, so the result matches whatever configuration the check enforces. I'll touch only layout. The ternaries, the `strtoul` parsing and the argument order stay exactly as they are, so behaviour cannot change. There is nothing new to test. I'll build, check that the existing tests still pass, and rerun the formatter to confirm it reports no further changes.